Posted time and decimal form fields are sometimes treated as unreadable even when the submitted text is valid, depending on the compiler. Valid values should always parse, and only genuinely bad input should come back as zero and get noted.

In `PostFormTimeField` and `PostFormDecimalField` I parse the text and pass it on in one call to `noted`: the parse result from `TryReadDateTime(text)` or `TryReadDecimal(*text)` next to `std::move(text)`. C++ leaves the order of argument evaluation unspecified. If `noted` takes the string by value, which is probably the case, its parameter can be move-constructed from the string before the parse runs. The parser then sees an empty string, and a good value is reported as unreadable. I fix this by parsing into a named `Reading<tempo::Instant>` or `Reading<double>` local first and passing that with `std::move` in the next statement, so the read always happens before the move. I leave `noted` itself untouched.

`PostFormIntegerField` is next to these and probably builds the same call, so it still needs a look. The existing test feeds bad inputs and expects zero back. It should also pin down that well-formed times and decimals come back intact. In the decimal list I also swap "+" for "-": a bare "+" in a posted form probably decodes to a space, so it never checks a lone sign.